An art's cost should be taken from a character exactly once in battle. When the player picks an art and confirms it in the battle menu, its MP cost should come off once, not twice or never. When the battle AI merely picks an action for a guest, that choice should cost the guest nothing. Today nothing checks either rule. That leaves room for an MP cost to be charged twice when both the menu and the action start could charge it, or for a guest's MP to drain as the AI weighs its options. Both outcomes should be pinned down.

The choice tests already cover a lot. AiChooseAction skips actions whose target already has what they give, skips actions whose gauge or talismans cannot pay, and CostsArePaidExactlyAndNeverBelowZero checks the payment arithmetic. What none of them says is where payment happens. The cost can be charged on two paths: the player's menu confirm, and the AI picking an action for a guest. A regression on either path would go unnoticed. An AI check that deducts while testing affordability would drain a guest. A menu whose confirm and later action start both charge would double the cost.

The fixture's object table holds only the plain action, the buff, the poison action and the talisman action. None of them carries an MP cost. I'll add a fifth record, "costly", of kind 303 with a tag_costs entry whose second field is 8, and name it in the enum next to the others. I expect that field to be the MP cost. The test will confirm it: MP of 20 should drop to exactly 12 after confirm, which also rules out a double charge (that would give 4).

The test sets up a hero and a guest in slots 0 and 1, marks the guest with SetGuest(1), gives both 20 MP, and places one enemy. fight_ally_count and fight_enemy_count are set to match. The guest's AI list holds only "costly", with one use. AiChooseAction must choose it, returning 1 against the first enemy, and the guest's MP must still be 20. For the menu side I want the real path, not a direct call to the payment routine. That means fight_open_menu(0), reading the item into chosen_action, setting it as the hero's action as a highlighted list entry would, then setting menu_command to cmd_magic. fight_cmd_target must reach menu_target, and fight_cmd_confirm must close the menu, leaving the hero at 12. I'll assert the intermediate menu states with ASSERT so a failure points at navigation and not at the cost. This needs the fight_menu.h header in the test.

On cleanup, the menu state is global, so the test ends with fight_menu_reset. Otherwise a later test would inherit an open or closed menu. The existing fixture teardown probably doesn't cover this, and it still needs a look. This test guards only the two payment points. If the confirm path doesn't charge as expected, the fix belongs in the menu or action code, not in the test.